Scaling each decoded frame onto the screen buffer costs more than it needs to. Every frame, the whole buffer is cleared to black before the picture is drawn, even when the picture fills the screen edge to edge and overwrites all of it. Afterwards, opaque alpha is set one byte at a time. I want per-frame scaling to be cheaper without changing its output. Borders still come out black where the picture doesn't reach, RGBA alpha is still fully opaque, and a frame that can't be scaled still leaves a black screen rather than stale pixels.

Today `Scaler::Scale` starts by zeroing `kScreenPixels * bytes` of `out`, so the borders come out black. It then checks the pixel format, works out the placement and scales the picture. If the picture is sideways it is turned through `OrientInto`. Last, for `Pixels::kRgba`, it writes 255 into every fourth byte. That clear is a full-screen write on every frame. When `place.screen` covers the whole `fit::kScreenWidth` by `fit::kScreenHeight`, the scaled picture overwrites every byte anyway, so the clear is wasted. The alpha pass is a strided byte loop that the compiler probably doesn't vectorise well.

My plan is to clear only when the placed rectangle leaves a border: its origin isn't zero, or its size isn't the full screen. That test needs `place`, so the clear has to move down to after the placement is known. This creates a problem. The early failure paths, such as an unknown or hardware-accelerated pixel format, would now return before anything is cleared and leave whatever the buffer held. So I am moving the body into a new `ScaleOnto` and turning `Scale` into a thin wrapper. If `ScaleOnto` fails, the wrapper zeroes the whole buffer. This covers every failure return at once, wherever it happens, and failures are rare, so the extra clear costs nothing in the common case. A failed frame still ends up all zero, alpha included, which matches what an early return left before.

For alpha, I will OR each pixel as a 32-bit word with a mask built from the bytes {0,0,0,255} through memcpy, so the mask is right whatever the endianness. The loop is a plain stream of word loads, ORs and stores, which the compiler can vectorise. The colour bytes are left untouched.

The risk is a full-cover placement where the scaler or the orientation step doesn't actually write every byte, for example row padding or a one-pixel rounding gap. Stale data from the previous frame would then show through. This probably pairs with the palette's `MapNearest` diffing against a copy of the last picture, so stale bytes would matter there too. Tests should check several things: a full-screen frame drawn over a buffer pre-filled with garbage comes out identical to a clean render; a letterboxed frame has black borders; a failed frame leaves all zeros; and every alpha byte is 255 in RGBA output, including after a sideways orientation.